The GUI tests wait a fixed number of milliseconds after posting a command, and they pass explicit 5-second timeouts to WaitUntil. On a slow or busy machine those fixed sleeps can end before the work has run, so tests fail at random. Waits should track what the code is doing instead of a clock.

In the word-cloud test, CloudOfClusters sends kWordCloudMenuItem and then calls QTest::qWait(30) before it reads Main().WordCloudWindow(). The 30 ms is a guess. If the posted events have not been handled by then, the cloud window is missing and the helper returns the empty static vector. Elsewhere, every WaitUntil call passes 5000 by hand. I want to handle the queued events directly with a DeliverPendingEvents helper instead of sleeping. I also want to drop the explicit 5000 and rely on WaitUntil's default timeout. That default still needs a check: the calls only stay correct if it exists and is at least as generous as 5000.

Other test files use the same pattern and change the same way. Fixed qWait calls become DeliverPendingEvents, except the one after the probe dialog opens, which becomes a WaitUntil on the probe closing. Timer-based dialog pokes become WhenShown, so they run when the sort dialog actually appears. A test should pin down that the cloud window exists right after the menu command. It should also pin down that the shape-3 settings reach an open cloud.